A node can only get its identity key by reading or creating a key file in its private data directory. Tests, and anyone embedding a node, cannot give it a key they already hold in memory without a file being read or written on disk. The random seed for its networking is also outside the caller's control. I want a node that can be built from a key supplied in memory, plus an optional seed. Such a node should take its id from that key and leave no key file behind. Malformed key bytes should be rejected clearly rather than half-accepted.

Today `TamberixNode::reset` always builds its `TBXRSAPair` from `options->privateDataDir`, `options->privateKeyLength` and the fixed name `secret.key`. That pair loads an existing key file or creates one. The store and the `TBXStandardRouter` are then keyed on `pair->getObjId()`. Every node therefore touches the disk for its identity. A test that wants a known id has to plant a file first, and nothing lets it fix the randomness the network side uses.

I'll give the node a second constructor that takes a callable key source and a seed. `reset` will ask a `makeKeyPair` helper for the pair. With a source set, the helper calls it and throws `std::invalid_argument` if the source returns nothing. Without a source, it falls back to the file-based pair exactly as now. I considered simply writing the in-memory bytes into `secret.key` before constructing, since the existing path invites that. But it still leaves a file behind and keeps the disk dependency that is the whole complaint.

The seed goes into the `TBXEngine::Setup` that `makeNetwork` now hands to `TBXAceHelper`, along with the key pair, `sessionKey` and `bidirMode`. With no seed given, it draws one from `TBXRandom::fromEntropy()`. Because the setup reads `sessionKey`, `reset` must assign `sessionKey = getRandomId()` before calling `makeNetwork`, not after as it does now. Object-wait bookkeeping (`objectWaitCount`, `objectArrived`, `objectNotFound`) is also moving off the system message task into the engine. The publish tests that poke `net().sysMsgTask` need to go through `net().engine()` instead. The assertions themselves stay the same.

The new test should pin down four things. First, the node's id equals the object id of a pair built directly from the same fixture bytes (`rsa/secret1024.key`). Second, after construction, stat on `secret.key` in the setup's directory fails. Third, the source is called exactly once, which also catches `reset` building keys twice. Fourth, constructing a `TBXRSAPair` from three garbage bytes throws `std::invalid_argument`. A null-returning source would be worth a case too. The existing no-key-file test keeps covering the fallback path.